The print thread tells its listeners that progress changed, but it does not say what the new value is. The command-line tool then reads the "%d%%" text back out of the shared status slot and parses it with atoi just to draw its terminal bar. The progress notification should carry the percentage itself, so that listeners stop depending on the status text and how it is formatted.

Today the ProgressChanged event takes no arguments. ConsoleEvents keeps a reference to StatusTexts only so that it can fetch StatusSlot::kProgress and run std::atoi on a string like "42%". QueueService also reads that slot and hands the text on to onProgressChanged, without parsing it. The print thread already has the integer in UpdateProgress, formats it into the slot, and then makes listeners read it back. I'm changing PrintThreadEvents::ProgressChanged to take an int32_t percent. UpdateProgress passes the value it just computed, and FinishJob passes 0, which matches the slot going back to "0%" at the end of a job. With that, ConsoleEvents needs no constructor and no status member, and RunPrint builds it with no arguments. The status slot itself stays as it is, because the status panes still show its text.

Every override has to move to the new signature. That means QueueService, its onProgressChanged callback type (now int32_t), the main window's lambda, and the QueueService test, which should now expect 100 to appear somewhere in the sequence and the last value to be exactly 0. The console bar math stays the same: filled = percent * kBarWidth / 100, drawn only when stderr is a tty.